The run record, the recovery data and the results snapshot each carry their own enum for the choice of derivative. The analysis settings already carry the same choice as an Estimator. Every place that builds a run from settings has to translate one into the other. Callers and tests also have to name two types for one idea. The derivative choice should be a single type from settings through to the saved and recovered run, so there is no mapping to keep in sync.

Right now a RunRecord stores derivative_kind as a DerivativeKind, with legacy and centred values. So do Recovered and ResultsSnapshot. The settings hold the same distinction as Estimator. session_tables converts with a ternary, mapping Estimator::legacy to DerivativeKind::legacy and anything else to centred. That conversion is a place where the two could drift apart if either enum gains a value. I'll drop the record's own enum and store the settings' Estimator directly in a field named estimator. session_tables can then just copy settings.estimator. I'm not keeping a converter or an alias, because the two types carry the same two choices, and keeping both only preserves the duplication. The recovery text already writes "estimator=legacy", so the new field name matches what goes to disk.

The defaults must not move. Recovered stays legacy, because older files without the line are legacy. ResultsSnapshot stays centred. Its rt_smooth_points default now takes kDefaultRtSmoothMs. Every reader needs the rename: search_marks, search_beats, suggested_ranges, detect_at_rt, the results CSV flag columns and the recovery dialog. Test fixtures also set the field, including this beats test that loops over legacy and centred cases. The tests should keep pinning the same behaviour: legacy ignores the noise floor and finds the 3000 dip, centred drops a -0.011 dip and keeps a -0.02 one, and older recovery files read back as legacy.